Opening a design file whose objects are all of kinds this program doesn't recognise currently appears to succeed. It shows an empty design, and the next save then discards every object the file held. Such a file should instead be refused like any other unreadable design: the open alert appears and the current design stays untouched. A file with at least one recognisable object, or with no objects at all, should still open.

Today, validateDocumentDictionary in RectsView checks the ObjectsList for shape only. It rejects a list that is too long or that contains an entry that isn't a dictionary, but it never looks at each entry's "Class". A file whose objects all carry an unregistered class name, or a non-string class, passes validation. Loading then probably drops each unknown object, so the user sees an empty design, and saving writes it back empty. I'll track, while walking the list, whether any entry has a string "Class" that ObjectFactory::isRegistered accepts. If the list is non-empty and none do, validation returns a reason ("no object is of a kind this program knows"). I'm deliberately not rejecting files that merely contain some unknown kinds. A file mixing known and unknown objects still shows something meaningful, and an empty ObjectsList is a legitimate empty design. Only the all-unknown case silently loses everything. The file needs the ObjectFactory header.

For the test, BadFilesShowTheOpenAlertAndLeaveTheDesign already loops over bad files, expecting open to fail, the failure count to rise, and getRects to stay equal to the prior design. I'll add an Unknown.qkdoc built from the valid data, with every object's Class changed to an unregistered name, plus one extra entry whose Class is an integer. That covers both the unregistered-string branch and the wrong-type branch in one file.